The script evaluation benchmarks time evaluation of an already parsed script and parse plus evaluation together, on mixed scripts of 10,000 to 1,000,000 items. Nothing times the parse by itself. So when Eval is slow or stops growing linearly, there is no way to tell whether the reader or the evaluator is at fault. Add a parse-only measurement at the same sizes, reported the same way, so the reader's share can be read off directly.

Right now BM_ExecMixed times ExecCommand on a parsed script, and BM_EvalMixed times Eval, which parses and then evaluates. Both run at 10,000, 100,000 and 1,000,000 items, in milliseconds, and call Report to set the per_10k_items counter. The parse cost is only inside Eval, so I could subtract Exec from Eval to estimate it, but that is indirect and noisy. The simplest fix is a third benchmark that runs skyvane::ReadJson on the same text that MixedScript produces for the given size.

Using the same MixedScript text, the same three Arg values, the same millisecond unit and the same Report call lets the three rows be compared side by side, and per_10k_items stays meaningful for spotting superlinear parsing. I wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the call. MixedScript returns a reference that I keep as const, so the string is built before the timed loop and its construction is probably not counted. I am not adding a chains variant, because the open question is about the mixed Eval. The header comment currently names only the two existing measurements, so it has to mention parsing alone as well. There is nothing to assert: the result is the timing output itself.